The grid operations class currently carries all of the scripting state and entry points. That means the three engine hosts (exprtk, TCC, Python), the output editor pointer, and the F5/F8 and per-cell script runs all live there. The grid hooks also hold script-only callbacks for showing the output window and reading the document path. As a result, the data-editing layer depends on the script library. Scripting should instead hang off the document, so the grid operations know nothing about scripts. Script runs, engine hosts and their encodings must behave exactly as before, and the tests should reach them through the document.

Today CGridOps declares runAllScripts, runSelectedScripts, runExprtkCell, runFormulaCell, and the TCC and Python cell and script runs. It also owns mExprtkHost, mTccHost, mPythonHost and a raw CCText* mOutput, and it pulls in script/ScriptHosts.h to do so. GridHooks carries showOutput and documentPath, which only the script runs use. The implementations sit in the script library's runs file as CGridOps member functions. So the grid-ops header, which sort, filter, replace and copy depend on, drags the whole script layer along with it. That layering is backwards: scripts read and write the sheet, so the script layer should depend on the grid, not the other way round.

My plan is to turn the runs into free functions that take a ScriptDocument&. That is a document-level interface in the script library that owns the three hosts and exposes scriptOps() and outputEditor(). The runs file then includes its own header, ScriptRuns.h. runExprtkText gets the CGridOps through doc.scriptOps() and the exprtk host through doc.mExprtkHost. The Commit slot captures the document rather than the ops. The commit lambda checks doc.mExprtkHost.mEnded and writes back through doc.scriptOps().mCore. Reading the core through the document each time matters, because open_file can replace the sheet mid-run. The mEnded guard already covers that, and I keep it.

I considered a lighter alternative: a separate struct beside CGridOps holding the hosts, still reached as ops.something. I rejected it. The runs need the output editor, the document path and the show-output action, and these are document facts, not grid facts. Putting them behind a document interface lets me drop the two script hooks from GridHooks entirely. The hooks struct keeps only what grid editing itself needs, such as setClipboardText.

Two small helpers keep the call sites readable. appendOutput writes to the output editor only when outputEditor() returns one. That replaces the old "&& mOutput" checks, so a document without an output window still silently drops errors. reportMissingEngine takes the showMessage hook from scriptOps().mHooks and calls it only when reportMissingEngineNow agrees and the hook is set. In runExprtkCell the early return on empty ANSI text stays. The errors banner still uses cellBanner with "Exprtk" and is appended only when mErrors is non-empty.

Beyond the runs file, every caller has to move. Menu and accelerator handlers that called ops.runAllScripts or ops.runSelectedScripts need a look. So does whatever used to fill mOutput, showOutput and documentPath, because the document object must implement ScriptDocument instead. The test fixtures' document type probably has to implement it as well, since the tests now reach doc.mExprtkHost, doc.mTccHost and doc.mPythonHost and call runExprtkCell(doc, ...).

The tests should pin the behaviour that must not drift. ANSI titles and cell text still work through the exprtk and TCC hosts and UTF-8 through Python, and a title in the wrong encoding still yields an empty string. saveDocumentAs and saveTableAs still route to the right document, and saveTableAs returns 0 for an unknown title. resizeTable, resizeSheet, insertRows and insertCols give the same counts, one undo entry, and the same selection and call log. postCodeArea still answers in each host's encoding, including via a set_ inside runExprtkCell. The write-back tests continue to show that a script assigning nothing leaves the sheet and the modified flag untouched.